The dialog fuzz harness checks too loosely which association an Apply may change. It treats every box that shows ticked after a refresh as possibly ticked by that refresh. When a registry error stops the refresh partway, or stops Apply before its refresh runs, boxes the user ticked end up counted as refresh ticks. An Apply that wrongly rewrites those associations then passes unnoticed. The harness also never checks that a run leaves alone a table ProgID that an untouched extension key outside the allowed associations still leads into. Both checks should be exact and hold whatever faults the registry holds.

Right now RunOnce sets mayBeTickedByRefresh from BoxesOf(form) once the refresh on show is done. After each Apply it resets each entry to shown[i] || (boxShown && previous). The Apply check then lets a type's tree change only when its box was ticked before the action or may have been ticked by a refresh. The comment behind this says a refresh ticks a box only by showing it ticked. That is true, but it lets far too much through. A refresh that raises on a registry error leaves every box after the failing type as it was, and those states come from the user, not from the refresh. The update after Apply also runs even when Apply failed before it reached its refresh, so ticks the user left are counted as the refresh's.

I want the set of boxes the last refresh really ticked. If it did not raise, that is all it showed ticked. If it raised, it is the boxes ticked before the first type whose check throws. I could hook into the form to record where the refresh stopped, but that would tie the harness to the dialog's internals. The refresh only reads, so a fresh TRegistry over the same store, calling IsAssociated type by type in kFileTypes order, should meet the same ERegistryException at the same type. A new TickedByRefresh helper does this and masks off every box from that point on. I guard the assumption with a Require: if the refresh raised and no fresh check raises, the harness fails loudly and does not guess.

The call sites need care. On show, the raised flag is showRaised. After Apply I have to know whether a refresh ran at all. The shell is told of the change just before the refresh, so if shell.notifications grew past notificationsBefore, a refresh followed, and I recompute with boxShown as the raised flag. boxShown probably means Apply hit an error and reported it, so this needs a look. With no notification, Apply stopped earlier and the last refresh's ticks still stand. I drop the old OR with the earlier set, because a new refresh wholly replaces what the last one ticked.

The second gap is deletion. A table ProgID that some extension key outside the fence leads into, or might lead into, is never a run's to delete, because no run changes that extension key. The model already has that test inside UsedElsewhere. I factor it out as LeadsInto, leave UsedElsewhere calling it, and build KeysNoRunMayDelete on it. That function collects the whole subtree of each such ProgID before the run. RequireKeysKept then checks that each key still exists, in the dialog harness after every action and after RunProgram, and in the command-line harness in each message-box callback and at the end. This holds under faults as well, unlike the twin comparison, which runs only when faultFree.

For edge cases: a ProgID key that is absent at the start contributes nothing, and only extension keys the fence does not allow count. An extension whose target is unknown counts as leading in, on the cautious side. The collection stops at the first extension that leads in, so each ProgID's keys are gathered once.

Tests should pin down three things. First, a fault on a middle type during Apply's refresh, with user-ticked boxes after it, should make a wrong rewrite of those types fail the check. Second, a fault before the notification should keep the earlier ticks. Third, a shared ProgID reached from an outside extension must survive every run, with or without faults.